The transmitter tests repeat the same setup in every file. Each defines its own fixture that loads the project constants. Each wraps stderr capture by hand. The sample-schedule helpers restate the same cursor, pass, step and time assignments in three places, and they disagree slightly: the counting state clears `time` but leaves the double-precision time untouched. Noise-driven transmitters also depend on whatever random-generator state an earlier test left behind. I want one shared transmitter fixture with the project constants and fresh generators, a short way to capture the message text a call writes, and one consistent way to position a run at a given sample.

Today the header has four entry points. `reset_cursors` puts every storage cursor back at 1. `begin_run` fills the history arrays, sets the allocating state and zeroes pass, step, `time` and `dtime`. `begin_sample(k)` sets pass 1, step k and both times at (k − 1)·delt. `begin_counting` switches to counting with `nohist` and `blkmode` at 1 and zeroes pass, step and `time`, but it never touches `zdctrl.dtime`. Each of these calls `reset_cursors` and then writes the control block its own way. That is how the `dtime` gap got in. A model that reads the double clock during counting sees whatever the previous sample left there.

The fix is to fold the cursor reset and the clock setting into one helper taking a pass and a sample number. Sample 0 stands for an initialisation call. I clamp k − 1 at zero so that k = 0 and k = 1 both give time 0. `begin_run` and `begin_counting` then call it with (0, 0). `begin_sample(k)` becomes (1, k). I keep the three names because the tests read better with them than with bare pass numbers. `storephase`, `nohist` and the `blkmode` flags stay in the callers, since they differ between run and counting. The helper leaves them alone, so the order of the assignments does not matter.

For messages, each test currently calls `CaptureStderr` and `GetCapturedStderr` around a block and juggles the string. A small template that runs a callable and returns what it wrote to stderr keeps the capture balanced and the test short. For the fixture, I add one class derived from `NodrixTest` that sets the project constants and resets the uniform generators. That reset is why the Gaussian transmitter header gets included here. Without it, a noisy source's output depends on which tests ran first. The FM tests' own fixture becomes an alias of this one. Other transmitter test files with private fixtures probably can do the same. Any remaining caller of the old `reset_cursors` name needs a look, because that name goes away.

Tests should pin down a few things. `begin_sample(1)` yields time 0 on both clocks, and `begin_sample(k)` yields (k − 1)·delt. Counting leaves `dtime` at zero. The stderr helper returns an empty string for a quiet call and the exact message text otherwise. Two tests drawing noise under the fixture get identical sequences regardless of order.